When the launcher downloads the manifest and cannot write the local copy (updater1.txt), we have no test proving it behaves the same as when the copy cannot be read back. It should show one error box and nothing else, stay running, and keep the designed "Vantigo" window open with no tool buttons. The write path is a distinct real-world failure, for example a folder sitting where the file should be, and it needs to be covered.

Today the form-level test UnreadableManifestLeavesTheDesignedWindowOpen only refuses the read of local("updater1.txt"). It checks for exactly one error prompt, that the application is not terminated, that the form is shown with no buttons, and that the caption is "Vantigo". A failed write goes down a different path before anything is read back, and nothing pins it. I don't want to copy the whole test. Instead I'll turn it into a table of cases, each holding a title and a FakeFiles member-function pointer (refuseWrite or refuseRead), and run the same assertions under SCOPED_TRACE so a failure names its case. The test gets renamed to describe the broader failure.

Each loop iteration has to start clean. I'll reset fake.files and fake.prompts and restore the current directory to Start. Otherwise a refusal or prompt from the first case leaks into the second. serveManifest is called once before the loop, so its content is presumably kept outside fake.files; that still needs a check. I'll also assert that prompts.size() is 1, so the error box is the only prompt and no follow-up question appears. Separately, an end-to-end test creates a directory named updater1.txt and expects an "I/O error " box, then the Vantigo window with no ToolButton0, and a clean exit through ExitBtn.